The process signal watch reports only "interrupt" or "terminate". SIGHUP is folded into terminate, and nothing tells a caller whether the terminal sent a signal or another process sent it. The launcher now starts the extracted setup program. A Ctrl+C or hang-up from the terminal reaches the whole foreground process group, so the setup has already received it. A signal sent only to the launcher has not reached the setup and must be passed on. Callers need a hang-up reported as its own kind and need to know whether the terminal sent the signal. Existing users of the simpler callback must keep working.

Today `OnStopSignal` is a plain `sa_handler`. It writes the signal number as one byte into the self-pipe. The watch thread then maps SIGINT to `StopSignal::Interrupt` and every other number to `Terminate`, so SIGHUP and SIGTERM cannot be told apart. The handler sees only the number, so it cannot tell who raised the signal. The launcher's setup worker takes a stop kind and a flag saying whether to forward the signal to the group. It needs both facts to avoid sending a second signal to a setup that already got the terminal's signal.

The sender is visible only through `siginfo_t`. I switch the handler to `sa_sigaction` and add `SA_SIGINFO` next to the existing `SA_RESTART`. On Linux, the terminal's job-control signals arrive with `si_code == SI_KERNEL`. A `kill` or `raise` from user space carries a different code. Whether other platforms report it the same way still needs a look. The handler must stay async-signal-safe. So instead of widening the pipe protocol to a struct, I keep the one-byte write and set a high bit, `kFromKernel` (0x80), when the kernel sent the signal. The signals watched here have small numbers, so that bit is free. The reader masks it off before comparing. A null `info` is treated as not from the terminal. `errno` is still saved around the write. A full pipe still just drops the byte, since it already holds stop requests.

The callback type becomes `std::function<void(const StopSignalEvent&)>`, carrying `kind` and `fromTerminal`. `StopSignal` gains `Hangup`, and the reader maps SIGHUP to it. I keep the old `StopSignal` constructor by delegating to the new one through a lambda that passes on only `event.kind`, so existing callers compile unchanged. Those callers will now see `Hangup` where they used to see `Terminate`, so any switch over the kind should probably be checked. The exception-swallowing loop around the callback stays as it is. The header comments on the enum need updating so they no longer say SIGHUP maps to terminate. The dialog then packs kind and origin into the stop message's `LParam`.

Tests should pin down the following. A signal raised in-process arrives with `fromTerminal` false. SIGHUP is reported as `Hangup`, SIGINT as `Interrupt`, and SIGTERM as `Terminate`. The old-style constructor still receives the plain kind. On the dialog side, a stop that did not come from the terminal is forwarded to the setup worker with the group flag matching the event.